When an update check or package download fails, the client only reports that it failed. Nobody can tell why: whether the update server could not be reached at all, or answered with an error, a broken or empty package, or a checksum mismatch. The controller's failure window and the command-line tool both need a short, readable reason to show. Where no server answers, that reason should name the address that was tried. Callers also need to be able to tell "unreachable" apart from other failures. After a later successful exchange, the old reason must be gone.

Today the client tests only check the outcome of a failed exchange. `runQuery()` returns false, the delegate gets exactly one result, and the package URL is requested once. The old files are left alone, and a refused query counts as failed through `lastQueryFailed()`. Nothing about the failure's cause can be asked of the client. So the failure window and the tool that runs `check --json` can only say something generic. The controller already has an `UpdateServerUnreachable` message, but the reason behind it has nowhere to come from.

The plan is to give the client a reason string, `errorText()`, plus a plain flag, `serverUnreachable()`. I considered an enum of failure kinds, since the fault table in the tests almost invites one. But every consumer ends up wanting text. The only distinction anyone acts on is whether a server answered at all, so a boolean covers it. The text is written as a lowercase fragment, for example "the package download is empty" or "does not match its checksum". That lets callers wrap it. The command-line tool probably appends its own hint about `updateurl` in vh.ini and `--server`, and the controller adds the log path.

For the server address, the wording starts with "the update server " followed by the URL the client asked, in every server-level case. When nothing answers, the whole text is exactly "the update server <url> could not be reached" and the flag is set. A host that does not resolve and a port where nothing listens must both land there. A 404 from a real server is different. It still starts with the server and URL, but it says something else, and the flag stays false because a server did answer.

The edge cases need care. A stalled transfer uses a 5000 ms server pause and a 1000 ms client timeout. That must read as "the package download failed", not as unreachable, because the connection was made. A wrong checksum reads the same whether it hits the index or the package. An empty body has its own wording. A truncated body or an HTTP 500 falls under "the package download…". A query refused for a bad folder must say it "can not name a folder". In every download-fault case the flag must be false. A failed query still ends the exchange with true to the delegate, with `lastQueryFailed()` set, and that must stay so.

The reason and the flag must be cleared when a new exchange succeeds. Otherwise a stale message would leak into the next report. Inside the test, the world's update URL is pointed at the bad address and then has to go back to the world's own server before the second query. The call used for that is `setLogLevel`, and its name does not suggest it restores the address. I still need to check that it really does, so the success half of the test means what it claims.

The tests should pin down three things. The download-fault table gets a `reason` column, and a contains check on `errorText()` keeps the match tolerant of trailing details such as the network error after "failed: ". A new data-driven test covers the three server cases. It checks the flag, that the exact "could not be reached" sentence appears only when unreachable, that the text always starts with the server address, that the old files are untouched, and that the text and flag are cleared after a successful run. The refused-folder test also checks its wording.